When a dialog or asked window is closed, focus should go back to the window it was opened from. On X11 with some window managers, xfwm4 for example, this sometimes fails. As the closed window is withdrawn, the window manager gives the keyboard focus to another application's window, even though we already asked for our origin window. The user then has to click back into our application before typing. Focus should reliably come back to the origin window after closing.

Today hideAskedWindow works out whether focus is being returned to an origin window and calls giveBack, which probably presents the origin with a timestamp. It then restores modality and drops its reference to the origin. That one request is all we do. If the window manager handles our request first and then, while unmapping the closed window, moves focus to some other application, our request has already been used and nothing corrects it. The hand-over carries a later timestamp than our request, so our request loses.

The fix is a single follow-up check shortly after the hand-back. I'll use a 250 ms timeout and hold the origin through a GWeakRef so a destroyed origin is handled cleanly. When the timeout fires, I check three things: the origin is still visible, no toplevel of ours is both active and visible, and the GdkWindow is an X11 window. If all hold, I take the current server time with gdk_x11_get_server_time, set it as the window's user time, and call gtk_window_present_with_time with it. That timestamp is newer than the window manager's hand-over, so the request should win. I considered retrying in a loop or raising the window unconditionally, but both fight the user. If they really did switch to another app on purpose, we would steal focus again and again. One check that acts only when none of our windows is active stays polite. The check does nothing on Wayland.

Edge cases: the origin might be gone or hidden before the timeout, or the user may already have moved focus into another of our windows. In both cases nothing should happen. The weak ref must be cleared and freed in the destroy notify. A test should confirm that the timeout is scheduled only when `returning` is true. It should also check that a destroyed origin is a no-op, and that presenting is skipped when any own window is active.